Text the assistant supplies to the MCP tools can still break the log into fake lines. A project path or environment name containing a line break shows up verbatim in the "not found" error that send_request, list_routes and search_routes log, and an HTTP client failure can quote a URL with a line break. Only a line feed in the method is guarded today. Every log line should show such input escaped, while the caller still receives the error text exactly as before and the legitimate multi-line project listing stays readable.

Today `logged_failure` writes "send_request {prefix}: {text}" straight into the log. `resolve_project` and `resolve_base_url` quote the caller's `project_path` and `environment` in their errors, so a newline there starts a new line that can mimic a timestamped INFO entry. The route tools have the same unescaped write. For HTTP errors, the code only finds the raw method in the message and swaps in `shown_method`. That misses anything else the HTTP client quotes, the URL in particular.

I can't escape control characters across the whole message for the resolution failures. The project-not-found text deliberately lists the available projects on separate lines, and that layout should survive in the log. So I'll use a helper, `log_form`, that takes the message plus the assistant-supplied fragments it quotes and escapes only those fragments. `logged_failure` gains an optional `outside` argument defaulting to empty. The project and environment failures pass `value_or("")` of the optional parameter. The auth failure passes nothing, since its text comes from project settings. An empty fragment must not match anything, so `log_form` has to treat it as "nothing to escape". The route tools' failure log needs the same treatment with `query.project_path`. The HTTP error is different: neither the method refusal nor the client's descriptions need to keep a line break, so I can run `escape_control_chars` over the whole text and drop the method-replacement code. `make_error` keeps receiving the raw text everywhere.

Tests should feed a forged "x\n[timestamp] [INFO] [mcp] forged" through `project_path`, `environment`, the method, and a URI containing a newline. They should assert that no real newline precedes the fake timestamp and that the ERROR line shows the escaped form. For the route tools, they should also check that the answer is unchanged, that a trailing \r is escaped, and that the project list keeps its real line breaks.